CGI form read errors are reported as bare small integers (0 to 8) that share the status space with every other error code and can be confused with them. Each form failure should have its own distinct status value, success should match the project's ordinary OK status, and the form reader should sit with the other request-handling code.

Today the test calls CgiErrorText with raw numbers: 0 for success, and 2, 3, 4 and 8 for content type, method, I/O and "not submitted". Those values live apart from the shared Status constants, so a small number from elsewhere could pick up a CGI message. I am moving the CGI codes into the status header as their own negative band, -12001 to -12008, with the success code defined as kOk. I prefer this over keeping the private 0 to 8 numbering and translating at the boundary. The header says the page shows only each failure's text, never its number, so nothing should depend on the old values. Still, any caller or comparison that relies on them needs a look.

The form header also moves under search/request, and query_terms moves under search/page. Every include of either header has to follow, including this test's. The test should look each message up by its named constant and keep the existing texts. It should also check that an unrelated status such as kCacheReadFailed gives an empty string, so the new band does not overlap other codes. The 9 and -1 checks stay as out-of-range cases that must still give empty text. CgiErrorText itself probably needs its switch rekeyed to the new constants.